The player tools screen writes dates with a fixed year/month/day pattern. That happens in the approved-goal title, which shows when calories were last updated, and in each measurement archive entry header. The rest of the app is moving to one shared, locale-aware way of showing dates, so this screen now looks out of step in both languages.

A second problem is in the calculator and measurements tabs. Once a validation error appears under a field, it stays there while the user is already typing a fix.

Dates should match the rest of the app, and an error should go away as soon as its field is edited.

In `rebuildApproved`, the title gets a date in parentheses when the player document has a `kLastCalorieUpdate` timestamp. The code turns the milliseconds into a `QDateTime`, converts it to local time and formats it with "yyyy/MM/dd" before wrapping it in `isolated`. `rebuildArchive` does the same for each entry header: the local time of `when`, the same pattern, then a separator and the "msg_click_details" text. Both repeat a pattern that the workout tab, the plan page, the history pages and the plan rules are all dropping in favour of the shared `dateText` helper in `app/utils/date_text.h`.

I'll include that header and pass each `QDate` to `dateText`. I still take `.date()` only after `toLocalTime()`, so the day shown stays the user's local day and not the UTC one. I keep the `isolated` wrapping because the date still sits inside right-to-left text, and the parentheses and the "  ·  " separator stay as they are. I use `dateText` rather than `dayText`, which the progress grid uses, because these places showed a full year/month/day before. `periodText` is meant for ranges, and neither spot here is a range.

For the errors, both tab builders create a hidden error label for each field and register it in `m_calcErrors` or `m_measureErrors`. Nothing hides the label again until validation runs once more. Rather than write textChanged lambdas in two places, I'll call the kit helper `kit::clearErrorOnEdit(edit, error)` right after each label is added to its column. That helper probably hides the label when the edit changes. I also need to include the kit's `scroll_page` header, and I should check that it is where this helper is declared. Validation itself stays the same: it can still show the label on the next check.

Tests should pin down three things. First, the approved title with a known timestamp must contain the `dateText` output for the local date, still isolated and in parentheses. Second, the archive header text must start with the isolated `dateText` of the entry date. Third, in both tabs, a shown error label must become hidden after its field's text is edited. A test should also check the no-timestamp case, where the title has no date at all.